The slice-timing check in this offline engine harness times rendering and the run's per-slice bookkeeping as one figure. Slow offline rendering therefore counts against the slice budget and hides where time actually goes. Render time and tick time should be reported separately, with only tick time checked against the budget.

Right now each loop iteration takes t0, pulls a buffer through engine.output().pullInto, runs Audible on the slice, calls run.AfterSlice, and only then measures the elapsed time. That single number feeds slowestMs and is compared with kSliceBudgetMs to count overBudget. So the budget check mixes the offline render cost with the window-run tick. The render here is not real-time-bound, and the interesting question is probably whether AfterSlice (hand-over logic) stalls. I take a second timestamp right after pullInto and a third after AfterSlice. From these I track slowestRenderMs and slowestTickMs separately, and only tickMs drives overBudget. Audible lands on the tick side, which is cheap and acceptable.

Splitting this way is better than subtracting a separately measured render average, because per-slice values stay exact. The old slowestMs declaration and whatever prints it further down need renaming to the two new variables, and the report should show both. A check run should confirm that overBudget no longer rises when rendering alone is slow.